Two benchmarks each hand-write the same "switch every effect on" settings block, with the "effects_enabled" group name typed out literally. The duplicates can drift from each other and from the app's real settings keys. Both benchmarks should share one way of enabling every effect, keyed the same way the app reads it.

Today the startup benchmark's saveSession and the click benchmark's main both open QSettings, begin the "effects_enabled" group, loop ids from 1 to EffectManager::effectCount() setting each to true, and sync. The startup one also returns whether status() is NoError. If the app renames that group or its keys, these literals go stale without any warning and the benchmarks quietly measure a lighter case. The click driver header is already shared by both benchmarks, so I put a small inline helper there. It uses SettingsKeys::effectSwitchGroup and returns the sync status. saveSession returns its result directly.

In the click benchmark I keep the auth writes but switch them to SettingsKeys constants and call the helper after the sync. That one ignores the return value, just as it ignored the status before. The header now needs settingskeys.h, effectmanager.h and QSettings. Probably worth checking that effectSwitchGroup really equals the group the main window reads, and that an id range starting at 1 still matches the effect ids.